The card log window and the log command each carry their own copy of the whole-or-nothing CSV save that reports a full disk by name. Both paths must write the file identically and report errors the same way, so the save belongs in one shared place.

Right now CardLogWindow::saveCsv opens a QSaveFile unbuffered and loops on write until all of the text is out. When a write returns zero or less, it reads errno, cancels the save and returns strerror, falling back to errorString. Only after that does it commit. The command-line log code has a file-local saveCsv with the same loop, commented "as the window saves it". Any fix to one copy can quietly miss the other. The loop exists because a full disk first accepts part of a write silently, and only the next write reports "No space left on device".

I'll move the loop into the csv code as saveWhole(path, text), returning std::string so the command code can use it without going through QString. The window converts the path with toStdString and the result with QString::fromStdString. The QSaveFile, errno and cstring includes move along with the loop. A test should cover success returning empty, a short first write followed by ENOSPC, and a commit failure.